Printing a test whose headers are recordings (pictures, metafiles) ends badly under the leak sanitizer. When the PDF document is finished, Cairo 1.16 leaks copies of the gradients it replays from those recordings. That memory is Cairo's, not ours, and it turns a good print into a failed run. A sanitized print with picture headers should end with status 0, and real leaks of our own should still be reported.

Today PdfCanvas::finish ends the last page, marks the canvas finished and calls cairo_surface_finish directly. Finishing writes what the pages drew from recordings such as the headers. Cairo 1.16 replays those recordings into the document, and the copies it makes there of their gradients (linear and mesh patterns, with their stops and patches) are never freed. None of our code runs during that call, and nothing of ours can reach that memory. So under LeakSanitizer the process reports leaks that we can neither free nor fix. A suppression file entry keyed on stack frames is an alternative, but it is probably fragile across Cairo builds and would hide the same frames wherever else they appear.

Instead I pause leak tracking around that one call, using a scoped ForeignLeakPause held only while cairo_surface_finish runs. Without the sanitizers it does nothing. The print test should pin this down. It runs the print as a separate program under the sanitizers, with every EMF and WMF seed placed in the test pages' header, in the answer sheet's header and as a question's picture, and each run must end with status 0. Without the leak sanitizer the test is skipped, because every run would end well, leaks or not.